When a contract (.ca) file is cut off inside one of its description documents, opening it in the desktop app must fail with the usual read error. The details should name which language document is damaged, and the window must not keep the damaged file as its current file. Users should learn exactly what is broken and not go on editing or saving over a half-read file.

Contract files carry description documents in several languages, and the reader can read past a damaged one. The loader side now reports such damage: a warning says "the Russian description document is damaged", and the CLI's dump and check print it. In the GUI, TfmMain::OpenFile shows errors through the dialogs object, with a message and details. I want a damaged contract document to make OpenFile return false. It should show "Error reading ZOVA PS File <path>" with exactly one detail that names the document, and leave FileName() empty, so a later save cannot overwrite the file. Whether OpenFile turns the warning into this failure, or how it gets there, still needs a look in the window code.

For the test I build a CA file with the fixture and cut it 100 bytes past the last "BDOC" marker, so the break falls inside the Russian document. The test then pins four things: the return value, the exact error string, a single detail containing the document name, and that no file name is bound.